A PicoQuant file that holds a single-frame area image is classified as a line scan today, because the scan type depends only on the frame count. When the imaging tags say the file is an area image (ImgHdr_Dimensions 3) and the one frame holds exactly ImgHdr_PixY lines, it should open as an image scan. A single-frame line scan should stay a line scan, and the log should say why the file was treated as an image.

At the end of its scan, pqFile::ScanRecords sets ScanType from numberOfFrames alone. Zero frames gives ScanPoint, exactly one gives ScanLine, and any other count gives ScanImage. An area image recorded as one frame therefore opens as a line. The frame count cannot tell those two cases apart, but the header can. areaLines, which I take to be set from the imaging tags during header parsing (I still need to confirm that it stays 0 without those tags), together with linesPerFrame lets me see whether the frame carries exactly the image's line count.

I'll add an areaImage member and reset it with the other counters at the start of the scan. Once the frames are known I'll set it to true only when areaLines is nonzero, there is at least one frame, and linesPerFrame equals areaLines. With one frame, ScanLine is then chosen only when areaImage is false. Requiring an exact line match keeps a truncated or odd frame from being promoted to an image. Multi-frame files behave as before.

When one frame is promoted, a normal message should explain it. ImageScan's info text can also use areaImage to note the one-frame image. Tests should cover three cases: a one-frame area image becomes ScanImage, a one-frame file without the tags stays ScanLine, and a line-count mismatch stays ScanLine.